The simulator reports only aggregate blocking and attempt counts per batch. Nothing records how links fill and empty over time, which calls get carried and on how many hops, or what the links look like when a call is refused. Without that, unexpected blocking is hard to diagnose and RWA methods are hard to compare beyond a single number. I want an opt-in observation mode that follows link occupancy and carried and blocked calls inside the counted window and stores the result with each batch record. When it is off, runs must behave and perform exactly as they do now.

Today each lane runs batches through `run_batch`. Calls are placed either whole in `place_whole` or in parts in `place_in_parts`. Every resource change goes through two helpers: `take` claims wavelength slots on every hop of a path, and `give` releases them. At the end of a batch, `record_batch` fills a `BatchRecord` and the attempt count is added to it. A `Lane` has per-node-pair arrived and blocked counters and nothing finer. Anything more detailed has to be observed at the points where state actually changes.

The cleanest hooks are the two choke points. If `take` and `give` each tell an observer about the hops, per-hop wavelengths, slot count and time before they mutate `lane.links`, the observer sees every occupancy change and does not need to rescan the links. Calling it before the mutation means it gets the "before" state together with the delta, so it can integrate occupancy over time. The time in `give` needs care. A normal departure releases at the event's own `e.time`. The parts of a blocked split call are disposed of at `lane.now`, and their `e.time` may not be meaningful yet. Using `std::max(e.time, lane.now)` covers both cases without a separate parameter.

Carried and blocked calls are reported at the decision points. In `place_whole` a failed `rwa.assign` reports blocked with the RWA context and the current links. Success reports carried after `take`, with the pair index from `in.net.at(u, v)`, the path hop count, the demand, arrival and departure times, and a flag saying this is the first part of its call. In `place_in_parts`, each placeholder part turned into a departure reports carried with its own slots, and only the first part carries the flag, so the observer counts calls once while counting slots for every part. The blocked report for split calls goes after the partial parts have been disposed of, so the links it sees are those without the abandoned parts. That matches how a whole-call block is judged.

I could keep an observer outside the lane and wrap `rwa`, but then departures and disposals would go uncounted. Putting the observer in the lane and guarding every call with `lane.observe` keeps the disabled path down to a single branch. `prepare_lane` copies `in.options.observe` and prepares the observer with the network, the paths and `counted_window(in.options)`, so the observer can ignore warm-up itself. `run_batch` calls `start_batch` after the counters are reset and `finish_batch(record.observed)` after `record_batch`, before `lane.events.clear()`. Events that are still in flight at that point are not released through `give`, so the observer has to close its time integration at the window's end on its own.

Elsewhere, `SimOptions` needs the `observe` field, `Lane` needs the `observe` flag and the observer member, `BatchRecord` needs `observed`, and the observer type needs its interface. Its methods are `prepare`, `start_batch`, `finish_batch`, `before_take`, `before_give`, `carried` and `blocked`. Whoever merges or prints batch records should probably carry the new data through as well, and that still needs a look.

Tests should pin three things. First, enabling observation leaves the blocked and attempt counts the same as a run without it. Second, the observer's slot balance returns to the links' state: the takes minus the gives it saw match what the links actually hold. Third, a split call counts as one carried call while its slots are summed across parts, and a blocked split call is reported once with the full demand.